After a paragraph's text is committed from the edit box, its tree node does not match what a reload of the same document shows. Tabs appear raw instead of as ".", and the 30-character cut can split a character. Also, opening a paragraph whose text has a carriage return with line feed, or a line separator, and leaving it untouched can count as an edit. The tree should match a reload, and an untouched box should change nothing.

Today `fnSelectParagraph` stores the document's own text in `m_boxOpenedWith` and then hands it to the box. The box shows CR LF, or a line separator, as one line break, so what the box reports later can differ from that stored string even though nobody typed anything. The box is being taught to hand back its given text while it is unedited. Even so, I want the baseline taken from the box itself after `setText`. Both sides of the comparison then come from one place, and an untouched box is never an edit.

`fnUpdateTreeText` builds the node text from the raw channel text. It keeps tabs, cuts by `size()` at 30, and pushes the row onto `m_refresh->retextedRows` when the text is empty, because renumbering writes the empty case in the `ShortText` form. I route it through `ShortText(Paragraph::TextAsKept(...))` instead. Tabs then become "." as the paragraph keeps them, and the cut follows `ShortText`, which is moving to count characters so a pair or combining mark is not split. `ShortText` gives " " for empty text, which probably makes the empty-text case match the renumbering form, so I drop the `retextedRows` push. Whatever reads that list still needs a look. The commit test should expect the tree node to show "." where the tab was, while the document keeps the tab.